Several test files each define their own copy of a small helper that reads a file's whole contents as raw bytes. The copies are identical, and each one has to be kept in step with the others by hand. The archive end-to-end test is one of these. I want it to use one shared test-support helper for reading files, so the logic lives in one place and new tests do not add yet another copy.

Right now this end-to-end archive test has a file-local `ReadBytes` that opens the path with `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. It is used in three places. `EncryptedArchive` returns the zip it just built, and the fixture's check uses it to compare the unpacked `請求書.pdf` and `memo.txt` with their expected text. The other test files that move to the shared header carry the same body word for word. That duplication is the only reason for this work; the behaviour itself is fine.

In this file I drop the local copy, include the shared `tests/support/FileBytes.h`, and call `testing::ReadFile` at each of those call sites. I qualify the call as `testing::` rather than adding a using-declaration. That keeps it clear which helper is meant. The file already has `using namespace qm::testing`, and it also sits near gtest's `::testing`, so a qualified call is harder to misread. I assume the shared helper keeps the same binary, whole-file semantics, which matters because the zip bytes must come through unchanged. That is worth a look when I check the header. The `<fstream>` include may no longer be needed here, but other code in the file could still use it, so I leave it. The existing assertions stay as the test; nothing new has to be pinned down.